Preparing a picture ahead always builds its mipmap levels as well. Some callers only ever decode the picture and never use the levels, so that work is wasted. It should be possible to prepare a picture without its levels, while existing callers keep getting them.

Today `prepare` decodes the file, always fills the levels with `levelsBelow`, and keeps both. A caller that only needs the decoded picture pays for building every level below it. I want an opt-out, so I'm adding a `withLevels` parameter. It defaults to true, which means existing callers still get the levels and need no edits. I prefer this to a second prepare function because the rest of the work (identity check, decode, keep) stays the same.

The catch is the `take` overload that hands out levels. It must not give away a picture kept without them as if it were complete. An empty level list is ambiguous, though: a 1×1 picture has no levels below it anyway. So `take` treats the picture as having levels when the list is non-empty or the picture is 1×1, and otherwise declines. The decode-only `take` is unaffected.

Tests should pin down three things. A levels-less preparation is served to the decode `take`. It is refused by the levels `take`, unless the picture is 1×1. The default still yields levels.